The command-line tool's `import` and `export` commands exist only when the build turns on special flags. A default build quietly lacks them: they are missing from the command list, and typing `flockpost-cli import` or `flockpost-cli export` gives "unknown command". They should always be built, always dispatched and always listed in the usage text, next to `send` and `check-server`. The shared code's namespaces have also been reorganized, and the CLI entry point still uses the old names. It has to follow them so the tool keeps compiling against the renamed settings, program-folder and secret-store helpers.

Right now the CLI entry point wraps everything to do with import in `FLOCKPOST_CLI_WITH_IMPORT` and everything to do with export in `FLOCKPOST_CLI_WITH_EXPORT`. Each guard covers the header include, the line in `CommandsUsage`, and the dispatch in `main`. Import is dispatched early, straight from `argc`/`argv` with `std::strcmp`, before the `QCoreApplication` is built and after the table-busy notice callback is installed. Export is dispatched later, from the parsed argument list, just after `check-server`. Because `std::strcmp` is used only on the import path, the `<cstring>` include also sits inside the import guard.

The flags are the whole problem. They make the feature set depend on how someone configured the build. Every combination of the two flags is a separate configuration that can break without anyone noticing, and a user has no way to tell whether a missing command is a bug or a build choice. I could keep the flags and make them default to on. That would still leave four combinations to keep compiling, with no real reason to switch the commands off. I'd rather make import and export plain parts of the tool and drop the conditional code completely.

Removing the guards has one small trap. The `<cstring>` include has to move out and become unconditional, because the `strcmp` check is now always compiled. I'll keep the `argc > 1` test before `strcmp` so a bare invocation never reads past `argv[0]`. I'll also leave import's early, pre-`QCoreApplication` dispatch where it is. Moving it would change how `ImportMain` receives its arguments, and that is not part of this work. The build files probably still compile `ImportCommand` and `ExportCommand` only when the flags are set, and they probably still define the macros. That needs a look, and the sources have to be built unconditionally, or linking will fail as soon as the guards are gone.

The second half is the namespace move. The settings and process helpers this file uses move from `flock` to `shell`: `ProgramFolder`, `SetProcessSecretStore`, `MakeKeychainSecretStore`, `EditorFontSettings`, `LoadGeneralSettings`, `GlobalSettings` and `DefaultSettingsPlace`. The UI-side pieces elsewhere, such as `MainWindow`, `CurrentPrompter` and `SetAlwaysOnTop`, go under `shell::ui`. The CLI's own namespace changes from `flockcli` to `cli`. That affects the `using` declaration for `Print` and every call to `CheckServerMain`, `ExportMain`, `ImportMain`, `ParseSendArguments`, `SendUsage`, `ResolveRetry` and `PrepareOutbound`, plus the `ParseResult` type. These are pure renames with no change in behaviour. Their declarations in the CLI command headers have to carry the new namespace too, which I still need to check. The continuation lines of the `PrepareOutbound` call need re-indenting once the name gets shorter.

I shouldn't add anything beyond that. The `send` path stays as it is: argument parsing, the help and bad-argument exits, the `DBUS_SESSION_BUS_ADDRESS` check before installing the keychain store with its 1500 argument, retry resolution and outbound preparation. Only the qualifiers on those calls change. The unknown-command branch still prints the message followed by `CommandsUsage()` and returns `kExitBadArguments`.

A test should show that a plain build accepts both `import` and `export` and no longer rejects them as unknown. It should also show that `CommandsUsage()` always contains the import and export lines after `send` and `check-server`. It should confirm that the early `import` dispatch happens with at least one argument, while running with no arguments still falls through to the normal usage path. An unrecognized command should still print the complete list and exit with `kExitBadArguments`.